The block sizer picks the wrong size and then stays there. With a pipe reader whose pace jumps between a few levels from one short window to the next, one noisy window can mislead the climb. The later checks of the neighbouring sizes each take only a single window, so they do not reliably correct it. The sizer should settle near the fastest size in the face of such noise and still follow a reader whose pace changes, while trying other sizes costs only a few percent.

Today the sizer runs in phases. It warms up for one window, then climbs from one end of the range a window per size and keeps going past up to kMisses sizes no better than the best seen. It settles for kSettleWindows windows, then checks below, here and above for one window each. Each decision rests on one window's rate. Through a pipe that rate jumps between levels, so a single bad window sends the climb or a check the wrong way. I plan to replace the phases with rounds of short windows in the symmetric order below, here, above, above, here, below. Bytes and nanoseconds for each of the three sizes accumulate across the round, so level jumps average out and a steady drift weighs on all three alike. The sizer moves only if a neighbour beats the held size by kBetter, then runs another round at once. Otherwise it keeps the size for a long settle window, which I lengthen to 64 windows so the rounds stay cheap. The first settle window is only one short window, for warm-up. At the ends of the range there is no neighbour on one side, so a round has fewer windows there, which is why the plan keeps its own length.

Because rounds are longer and the climb is slower per step, the test needs more time to converge. It should run three seconds instead of two and measure the drain over the last second against the best rate of the reader's final pace, still expecting at least 95%.